Pads have two problems. First, a button that is pressed and released between two frames is never seen. The game reads a pad's state only when it polls, so a quick tap on a face button or trigger is lost. This hurts most when the game is waiting for input or running slowly. Second, Start is folded into the fire button, and Back does nothing. Start and Back should be buttons of their own, numbered 8 and 7 the way an Xbox pad reports them, so that menus can give them their own meanings.

Today JoyGetPosEx finds the numbered pad and takes a snapshot of it through ReadController or ReadRaw. It fills in x, y and buttons from what SDL says is held at that moment. Nothing remembers anything between calls. If SDL sees a press and then the release before the game polls, the bit is never set. That matters because the game compares successive polls to find KEY_PRESSED and KEY_RELEASED, and a tap gives it nothing to compare. The mapping table kControllerButtons also sends SDL_CONTROLLER_BUTTON_START to bit 1, so Start is just fire. Back has no entry at all.

The fix is to keep every press that happens between two readings. I could poll faster, but that only narrows the window. I could drain the event queue in JoyGetPosEx, but the game's own pump is already taking events off that queue. An event watch is the better choice. SDL_AddEventWatch calls the watcher as each event is pushed, so it sees every SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERAXISMOTION and SDL_JOYBUTTONDOWN no matter who drains the queue. I'll register it once, in JoyGetNumDevs, right after the subsystem starts and the mapping file loads. SDL raises these events from SDL_JoystickUpdate, which only the game's thread calls, so a plain uint32_t tapped field on each Pad needs no locking.

The watcher has to translate each event into the game's bits the same way a reading would. For controller buttons I'll look the button up in kControllerButtons, so the table stays the single source of the mapping. Triggers count only above kTriggerPulled: the right trigger gives 1 and the left gives 2, the same as ReadController. Raw joystick buttons below 8 map to 1 << button. One device opened as a game controller also produces joystick events, so I match on the pad's id and on whether it is raw, meaning controller == nullptr. Otherwise a controller would pick up raw button numbers on top of its mapped ones. Events for ids that match no pad set nothing. JoyGetPosEx then ORs tapped into the snapshot and clears it. A tap therefore reads as down once, and the next poll sees it up. A held button stays down through the live snapshot anyway. To write to tapped, g_numbered and NumberedPad move from const Pad* to Pad*.

For the mapping, Back gets 64 and Start gets 128, which are buttons 7 and 8. That means any game code that relied on Start meaning button 1 must now check Start explicitly. The title, logo and demo screens probably need to accept the new buttons as well, and those still need a look. The comment above the table has to describe the new layout.

Some things outside this file need to line up. The virtual pads in the test harness must report each change through SDL_JoystickUpdate on its own line. Otherwise a press and a release applied together would collapse into nothing, and no tap would ever reach the watcher. When pads are open, a waiting game also has to wake up to look at them now and then, or presses would sit unseen.

The tests should pin down two things. A controller's Start, its right trigger and a raw stick's button, each pressed and released before a single poll, should read as KEY_PRESSED, then KEY_RELEASED, then KEY_UP over three polls. The mapping test should expect Back on 64 and Start on 128.